The sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. There is a stray space before a semicolon in the server core header. Bring the header and its neighbours into one uniform style so that later changes show only real edits. No behaviour should change.

The server core header has three kinds of drift. Trailing comments on `line` in ServerSettings and on `lineFactory` in Environment use two spaces before `//`, and the one on `clock` is padded to line up with it. The declaration of ISDNPhone_IncomingCall runs past the width that the rest of the file wraps at. `iconForRecord(int several)` has a space before its semicolon. The same drift shows up in other files: the long ternary in wholeSecondsBetween, the EinlesenIcons call, the readWithMarker assignments, the LineFactory alias, the one-line caption() body, the CAPI error reports, and the packed string list in the benchmark's writeIni call. Fixing these one at a time by hand would leave the next edit free to drift again. So I'm applying a single rule across these files: one space before trailing comments, aligned where several share a block, and wrapping at the column the existing wrapped lines already use, with continuation arguments aligned under the open parenthesis where they fit there and otherwise indented on the next line.

Every edit is whitespace or line breaks only. No identifier, signature, string literal, or comment text changes. The declaration of ISDNPhone_IncomingCall must keep the same parameters, so existing callers are unaffected. No new test is needed. The check is that the build still succeeds and the existing tests, including the SIM benchmark with its generated INI contents, still pass unchanged.